When a video comes from a web page and its subtitles are fetched separately, an HLS stream's WebVTT cues are timed against the video's MPEG-TS clock (an X-TIMESTAMP-MAP header). Today those cue times are used as if they were the AVI's, so the subtitles can land out of sync with the picture. The cues should line up with the first picture of the downloaded video.

Right now FromPage only receives the PageOrigin. It picks a subtitle choice, fetches the file, and calls WriteSubtitlesInModule with PageSubtitleOptions. Nothing tells the subtitle writer which file the pictures came from. The fetched WebVTT is its own input with no video stream, so the start falls back to the input's video start, which is 0. An HLS rendition maps its cues to the video's 90 kHz MPEG-TS clock, so the offset between the two clocks is lost. The subtitle side now gains a picturePath option. With it set, a WebVTT input's timestamp map is read from its header, the picture file is opened, and the start is placed at its first picture when that file is MPEG-TS. Otherwise the start is 0.

My part here is to get the video's path to that option. I change FromPage to take the whole InputOnDisk, keep page as *input.page so the body barely changes, and set options.picturePath from QFile::encodeName(input.path). I do this rather than add another parameter, because InputOnDisk already carries both the page and the path. The file and link branch of WriteJobSubtitles stays as it is, since there the input is the picture file itself. An explicit startMicroseconds still wins over the map. A test should pin down three things. A WebVTT with an X-TIMESTAMP-MAP next to an MPEG-TS video gets re-timed to that video's first picture. A non-MPEG-TS video leaves the cue times as they are. A non-WebVTT fetched format ignores picturePath.